The list command's format details are thin and partly wrong. The JSON shows only tag, name, extensible, channels, sample rate and bits per sample. It leaves out the byte rate and block align that the duration depends on, and the valid bits of an extensible header. A zero-channel header is reported as "a rate of 0" even though its sample rate is 8000. A fmt chunk too short to hold its bits-per-sample field is not reported at all. I want list, in text and JSON, to show these fields and to name each header fault for what it is.

Today `formatJson` in the list command emits six fields, and `bitsPerSample` is always a number. Problem words come from a local `problemTexts(unsigned)` that maps WaveInfo bits to text. It has `ZeroRate` as "a rate of 0" and `ZeroChannels` as "no channels". In the existing test, the mute entry is built as PCM, 0 channels, 8000Hz, 8 bit, and lists "no data chunk; a rate of 0; no channels". The sample rate there is 8000, so "a rate of 0" can only refer to the derived byte rate, which is zero because the channel count is zero. The message hides that, and a reader cannot tell a zero byte rate from a zero block align.

The fix starts in the WaveInfo parsing, which has to keep the header's byte rate and block align, and the valid bits of an extensible format. It also has to treat bits per sample as optional, so that a fmt chunk cut off after 14 bytes, which stops right before that field, still gives tag, channels, rate, byte rate and block align and raises a problem of its own. I will make `bitsPerSample` and `validBitsPerSample` optional `uint16_t`, and in `formatJson` an `orNull` lambda will turn a missing one into JSON null. I also want the problem words to live next to WaveInfo, as `problemTexts(const WaveInfo&)`, rather than in the list command. The new replace command probably needs the same words for its warnings, and one source of text keeps the two in step. In the list command that leaves a small `problemsOf(optional<WaveInfo>)` that returns nothing for a non-RIFF entry.

The zero checks get split and renamed: "a channel count of 0", "a byte rate of 0" and "a block align of 0", plus "a fmt chunk that ends before its bits per sample". The text summary has to drop the bit part when bits are missing, which gives "PCM 8000Hz 1ch". Duration for that short entry should still work, giving 0.001s from 8 bytes of data. That fits a duration based on the byte rate, though I still need to check how it is computed.

For the tests, the JSON escaping test's expected PCM format gains `byteRate` 8000, `blockAlign` 1 and a null `validBitsPerSample`. In the header test I add a third entry whose fmt body is resized to 14 bytes with a claimed size of 14. Adding an entry grows the directory, so the data offsets shift from 52 to 76 and from 312 to 336. The new entry sits at 372 with size 50.

The test should pin several things down. The extensible entry reports 24 bits and 24 valid bits with no problems. The mute entry lists four problems in a fixed order: no data chunk, then channel count, byte rate and block align. The short entry has a null `bitsPerSample` and exactly the one truncation problem, in both text and JSON.